Three failures are reported badly or not at all today. When a write to the mouse fails partway through an apply, the message names only the failed step and never the other chosen writes that were not sent. The firmware-read message also claims that macros were not written, which is not always the point. A mistyped macro folder on the command line goes through silently and sends the mouse empty macros. A second start while a running copy hangs gives no explanation. Each case needs a clear message in the user's language.

The message table pairs each Message enumerator with its language-file key and a Chinese default. FirmwareReadFailed currently says the firmware read failed and that macros were not written to the mouse. That second clause is a fixed guess. The apply failure already carries an UnwrittenWrites record, so the real list of writes that were not made is available. I am trimming FirmwareReadFailed down to the failure itself. I am adding FailedAndNotWritten, which takes the failed step as %1 and the list of unsent writes as %2. This lets any failure kind, whether mode write, macro write or firmware read, carry an accurate list. The caller should only use the combined form when that list is non-empty.

Two more entries cover the other gaps. MacroFolderMissing takes the folder path as %1 and says that nothing was done. The command-line tool has to check the folder before it starts the companion, both for device commands and for compile. Otherwise a wrong path compiles an empty library and overwrites the mouse's macros. RunningCopyNoAnswer takes no arguments. It is for the case where the single-instance handover finds a copy that is running but does not reply. In that case, starting a second window next to a hung one would share the same files and the same mouse, so this start has to end and show the message. The enumerators sit after NoCurrentMacro, and I keep the rows in the same order as the enum.

The Msg_ keys have to be added to each language file, and every placeholder must stay in the text. Tests should check that every enumerator has exactly one row with a unique key. They should check that FailedAndNotWritten fills both placeholders. They should check that a failure with an empty unwritten list falls back to the bare failure text. They should also check that a missing macro folder makes the tool exit with the message and never reach the device.